Some test-only accessors and bookkeeping are no longer used by any test, yet they still sit in production classes. These are the start page browser's current address, the main form's activation counter and the request form's last response getter. They should go, so the headers expose only what the program really uses.

TStartPageBrowser offers CurrentUrl() returning current_, commented as the address of the shown page. TForm1 has ActivationsForTesting(), backed by an activations_ member that FormActivate increments on each run. The form with Button1Click exposes LastResponse() for lastResponse_. I believe nothing depends on these any more, so they only widen the interface and, in the counter's case, add a write on every activation. I remove the three accessors and the activations_ member along with its increment in FormActivate. current_ stays because the browser probably still uses it internally, and I keep lastResponse_ but move its comment onto the member, since it is still shown with a failure.

I could keep them as harmless, but test-named hooks in production headers invite reuse. Before dropping them I still need to search the tests and other callers for CurrentUrl, ActivationsForTesting and LastResponse. A clean build plus the existing suite passing is the check. No new behaviour needs a test.